Timing a file read costs an extra system read at the end of every file. Once the caller already knows how many bytes are left, a short read that brings them all in still triggers another read that only returns 0. On slow or share-mounted files, that extra round trip inflates the measured read time. Reading should stop as soon as the known remaining size has been reached.

Right now this readFile loops over system reads. After a short read it asks again for the rest of count. It stops when result reaches count, a read returns 0, or the system fails after part of the count came in. The loop exists because a share can hand data over in pieces before the end. The cost is that the last chunk of a file always ends with one more read whose only job is to confirm the end. The caller in TimeFileRead already has the size from the listing or the open. I'll let it pass the bytes still left and stop the loop once result reaches that figure. A value of -1 keeps today's behaviour, so other callers that haven't been looked at yet keep working.

The other platform's readFile does one _lread per call and has nothing to save, so it takes the parameter and ignores it. The caller clamps a negative remainder to 0. I need to check how the loop handles 0. The check comes after n is added and after the n == 0 break, so a file that grew since the open still returns the first read's bytes, and the next call gets more. This needs tests. A piecewise source should stop without the confirming read once knownLeft is met. With -1 the code should still read until 0 or count. A file that grew should still be read past the original size over later calls.